The still-image command-line test writes a decoy file that is meant to sit exactly where a numbered-pattern read of each input name would look. Its name currently depends on the exact length of the entries in names. The decoy should always be the first letter plus "1". Otherwise the test may not prove that still images are read literally rather than as patterns.

Right now the decoy path comes from taking names[i] as a string and calling replace(1, 2, "1"). That swaps the two characters after the first letter for "1" and keeps whatever follows. This yields "<letter>1" only when each name is at most three characters long, which is probably the case with a short printf-style placeholder. With a longer placeholder, such as one with a width field, trailing characters remain. The decoy then lands at a path no pattern expansion would ever open, and the test passes whether or not the input is treated as a pattern.

I want to build the name directly from the first character and '1' with a two-character brace initializer. That makes the decoy independent of how the placeholder is spelled. It also fits on one line. The check that should stay pinned is that the decoded frames match the real image's size, alpha and depth, and not the junk text in the decoy. I should look at the names array and how it is declared to confirm the first character is always the intended prefix.